When alignment is off, a sample is placed from the interval's start. If that placement is clearly wrong, the run says nothing. This happens when the sample is much longer than the interval, or when an indel makes differences pile up from one point onward. Users should be told which samples look misplaced so they do not trust bogus mutations.

In `CampioneMultiplo`, `leggi` stores the sample's sequence and then `confronta` calls `segna()` to mark differences. With placement off, nothing checks whether fixed placement from the interval's start was plausible. The single-sample path and the conversion rows need the same check. I'll rely on one shared predicate, `collocazioneSospetta`, which takes the text length, the interval length and the increasing positions of the differences. Each path then reports in its own way. The single path shows a message box. The multiple path exposes `sospetto()`, and its caller can collect a summary the way it does for exclusions.

`leggi` returns early when collocation applies, so I record `caratteri_` only after that point. In `confronta` I reset `sospetto_` on every comparison so a stale verdict cannot carry over. I only evaluate when `collocato_.copre()` is false, which is meant to be the not-placed case, though I should confirm that this flag really means that. A test should check that a sample much longer than the interval is flagged and that one shifted by an indel is flagged. It should also check that a clean sample leaves `sospetto()` empty, including one compared after a flagged sample.